Opening a long pipeline is slow. Each step's arrow in the pipeline strip loads and rescales its arrow image from scratch, and thousands of steps mean thousands of decodes and scalings. The alias settings dialog also redraws the arrow a second way, so its result can look different from the strip's. Arrows should be cheap to build and should look the same wherever they are drawn.

Today, case 0 of Pipeline::CreateWidget builds a QPixmap from either ":/icons/iconRightArrow.png" or ":/icons/iconDisabledArrow.png", depending on alias->ready. It scales that pixmap to 30×30 using the default fast transformation, and it does this for every arrow label it creates. In ToolAlias::ExecuteSettings the arrow label is refreshed through QIcon::pixmap(30, 30), which may scale the image differently. There are only two distinct images, so all this per-step work is wasted. I'll add a single static Pipeline::ArrowPixmap(bool ready) and use it from both places. That removes the duplicated paths and makes the arrows look the same, and ExecuteSettings can drop its QIcon include and include the pipeline header instead.

For the cache I'll use QPixmapCache, keyed on a prefix plus the resource path. I'm not going to keep a static QPixmap because QPixmapCache is the standard shared cache, and it can evict an entry and rebuild it without trouble. The find-or-insert means the image is decoded and scaled once per state. I'll switch to SmoothTransformation, since that cost is now paid only once. QPixmap shares its data implicitly, so handing the same pixmap to thousands of labels is cheap. A test should check that ready and not-ready give different 30×30 pixmaps, and that repeated calls return identical images.